The screenshot tool only photographs the game with the default looks: the Neapolitan deck, its own back, and the green cloth. The program now lets players choose a deck, a back and a table cloth, but there is no way to get pictures of those choices for the documentation or the store page. I want to be able to ask the screenshot tool for a given deck, back and cloth, by the same ids the settings file uses, such as "french" or "blue". I then want only the table pictures taken with those looks, saved under names that say which looks they show.

Today main takes a directory and then checks only the third argument for "--it". Everything else is ignored. An Impostazioni is built late, just before setImpostazioni, with match play and the cards-played panel turned on, and the deck, back and cloth stay at their defaults. The tool saves a choice picture, a hint picture and the table pictures, each named with "_en" or "_it" after the scene.

The settings now carry mazzo, dorso and tovaglia, and there are mazzoDaId and tovagliaDaId to turn the settings-file ids into values. So the tool needs a real argument loop instead of the fixed position check. "--it" stands on its own. "--deck", "--back" and "--cloth" each take the next argument as an id. A missing value, an unknown flag or an id the lookup rejects prints the usage line and returns 2. I want that usage output in one small lambda so the early argc check and the loop give the same message. The Impostazioni has to be built before the loop so the parsed looks can go into it. The later code then only adds incontro and pannelloUscite on top, and the declaration further down goes away.

For naming, each accepted value is appended to a string as "_" plus the id, in the order given. That string is tacked onto the language suffix, which gives names like table_800x600_en_french_blue.png. I considered always writing deck, back and cloth into the name, but the default run's file names should stay exactly as they are. So only the looks actually asked for appear, and an empty string means the ordinary full run. When the string is not empty, the run is table-only. The other pictures do not show the cards' looks in any way worth repeating per deck, and a separate flag for this would just be redundant.

Table-only mode means three things. The choice picture is skipped. The hint picture is skipped, which needs an extra condition next to !vinta and !tavolo. And the program returns 0 as soon as the table pictures are done, right where tavolo is set. There is no point in playing the rest of the game for pictures that will not be saved. The return happens inside the play loop after the pace is restored to 50. Nothing is written to the user's settings, because the tool only hands the struct to setImpostazioni.

Some edge cases. "--back" with "deck" is not a deck id, so mazzoDaId probably rejects it and the tool exits with the usage line. A caller who wants the deck's own back just leaves out "--back". Ids given twice append twice to the name, and the later value wins. That is harmless. The id lookups run twice per flag. That is cheap, and it keeps the chain of conditions flat. The "--it" flag can now appear in any position. The header comment and the usage line need the new synopsis and a sentence on the naming scheme.

I would check by running the tool with and without looks. The plain run must still produce the choice, hint and table files with unchanged names. A run with "--deck french --cloth blue" must produce only the two table pictures with the _french_blue suffix. An unknown id or a dangling flag must exit with 2. The id round-trip itself is already pinned by the settings tests, which check that every deck's id reads back as that deck.